The patrol's scheduled automatic download currently leaves the patrol's thread. It runs on the view's thread inside the auto-download dialog, and the patrol just waits for a hand-back. The talk with the base unit should instead run on the patrol's own thread with the patrol's model. The view's window should only display progress.

Today `ProgramPatrolActions::RunScheduledDownload` posts to the view, which calls `RunAutoDownloadHere`. That starts `RunAutoDownloadOnView` in the view's `autoDownloadRun_` TaskSlot. The patrol waits on a HandBack for the logged next run and the retry count, and the talk's end is relayed back through `DownloadTalkEnded`. So the whole download, including the base-unit talk and the log lookup, runs on the view's thread against the view's model. The patrol just waits on that thread.

I am moving the talk onto the patrol's thread as an object owned by the patrol. It shows progress in the view's existing dialog by handing updates across without awaiting them. Once that is done, the view-side entry point, its TaskSlot and the `patrolthread.h` include serve no purpose, so they go.

`LoggedNextAutoDownload` now takes the Patrol and has to count records the patrol has not yet saved. It needs a test for that. The cancel path through the dialog and the case of a missing dialog (the action returns 0) also need checking.